In the locked-history test, releasing the table lock can fail without anyone noticing. If the rollback that ends the holder's transaction does not go through, the test carries on with the lock probably still held, and the later steps fail in confusing ways. The release should report failure, and the test should stop at that point.

Right now TableLock::release returns void. It looks up the holder connection without opening it, and only if that connection is open does it run ROLLBACK, ignoring the result. So when the connection is closed or the rollback fails, nothing reports it. HistoryWindowTest::lockedHistory calls holder.release() twice, after the busy-history check and after the waiting-read check. After the second it then goes on to open a window that expects the table to be free, while the read after the first is one that waits for the lock. A release that silently did nothing would probably leave the lock held and show up later as a timeout or wrong row count, far from its cause.

I'll make release return bool, true only when the connection is open and ROLLBACK succeeds, to match take, which already returns false with a reason. Both calls in lockedHistory get wrapped in QVERIFY so the test stops exactly where the release fails. The declaration and its comment change with it. Any other callers of release still need a look, though ignoring the new return value still compiles.